The scripted UDP peer that our exchange tests use is heavier than it needs to be. Its interface is split between declarations and out-of-line definitions, and an answer is described by a kind tag plus two payloads, so tests spell out intent twice. It also takes address and port choices that tests do not really need. I want the peer to be a small, self-contained test helper: on loopback, with answers described just by what to send from the main and the other host, and no separate stop step. Its behaviour must stay as it is now: recording, scripted replies, and ending on its own after a minute.

Today the peer's header only declares most of its behaviour. start takes a bind address, an optional other address and a port, stop and run are declared, and their bodies probably live in a separate source file. An Answer carries a Kind enum (Silent, Reply, ReplyFromOtherHost, ReplyFromBoth), a datagram, and an otherDatagram that goes first for ReplyFromBoth. There are silent() and reply() helpers on top of that. The same thing can be said several ways, and the kind and the payloads can disagree.

My plan is to make the header carry everything. The peer always binds 127.0.0.1 on a free port and 127.0.0.2 for the other host. An answer becomes just two byte arrays, where a null array means "don't send". A default Answer is then silence, and a reply from both hosts is both arrays set. I keep the order where the other host's datagram is sent first, so tests that check arrival order still hold. I drop the enum rather than keep it next to the arrays, because the arrays alone already say everything the enum said. start will take the script directly, and setScript stays for tests that change the script mid-run. The port becomes a plain public member. There is no separate stop(): the destructor clears the running flag, joins the thread and closes both sockets.

The receive loop polls the main socket with a short timeout so it sees the running flag promptly, and it gives up after 60 seconds from start. It records each datagram with its source port and the milliseconds since start, all under the mutex. It asks the script while still holding the lock, so the index and the request match the log. It answers only when the sender's address is in 127/8, and it sends back to that exact sender from whichever socket the answer calls for. Datagram loses its default member initialisers, but the loop always builds it with every field, so nothing reads an unset value.

There are edge cases to check. If socket() or bind fails, the helper closes and returns -1. start then reports false and starts no thread, and the destructor's close on -1 descriptors is harmless. An empty but non-null array still sends a zero-length datagram, which a test may want. That difference between null and empty has to be clear to the people writing tests. Only the first socket reports its port. The other one needs only to exist on a different loopback host.

Every caller has to move over. Uses of Answer::Reply, ReplyFromOtherHost, ReplyFromBoth, reply(), silent(), port(), stop() and start with address arguments all need a look in the test sources. The out-of-line definitions should go away with the build entry that compiles them, if there is one. I'm also tidying nearby test support in the same pass. In the frame helpers, byteAt folds into number(), keeping the rule that bytes past the end read as zero. In the test file, a duplicated QtTest include and an unused memory include go.

The existing exchange tests are the real check. They should pass unchanged in meaning once they are rewritten to the simpler answers. A quick direct test is also worth having. A datagram sent to the peer should show up in received() with the right source port, a script answer should come back from 127.0.0.1, and an answer from both hosts should arrive other host first. A default Answer should produce nothing.